The updater accepts whatever manifest the server returns once it has the expected marker. It does not check that the publisher actually produced the manifest. A front-end should be able to build in a public key and have unsigned, tampered or older manifests rejected the same way a failed server contact is. Builds without a key should keep working as they do now.

Today the Updater takes the window, the downloader, a manifest fetcher, the URL and the program directory. CheckForUpdate fetches the bytes and only asks manifestAccepted whether they look like a manifest. On failure it shows the server-failed box, ends the program and leaves vela.dat alone. I want the Updater to carry a base64 public key and also require manifestTrusted from signed_manifest.h. That check gets the installed version read from the ini file, so an older, replayed manifest can be refused. Rejecting through the same branch keeps the user-visible behaviour identical: the same box and the same end.

The key goes in as a constructor argument that defaults to empty. An empty key means no check, so existing callers and tests keep compiling and behaving as before. The GTK entry point vela_gui_main and its typedef need to gain a publicKey parameter, and the launcher that calls it probably needs a look. The test Flow should take an optional key and pass it through. A helper asserting exactly the message box followed by quit would let tests pin down that unsigned, tampered and downgraded manifests fail like a missing marker, while a valid signature proceeds.